Several of the Wine window tests start the same way. Each one builds a WindowStation, loads the update scenario, runs the tray program, creates a Driver, waits for the window and waits until the program reports it has started. This block is copied into the colours test, the timer-tick test and the alert test. The copies make each test longer and hide what it actually checks. They also mean any change to start-up has to be made in several places. I want those tests to share one start-up, with each test body holding only its own steps and checks, and no change in behaviour.

Right now, TheWindowIsDrawnInItsColours, TheTimersTickChecksWithTheWindowHidden and ACheckThatDownloadsAnUpdateShowsTheAlert each open with the same six steps. They declare a local WindowStation, call updateScenario, keep the WineProcess returned by run, construct a Driver on the stack, and then ASSERT_TRUE on waitWindow and on until(started). Only after that does each test do its own work, such as a tray-click and a check, a tick, or a check that should raise the alert.

A googletest fixture is the obvious tool here. I'll add a class, WineWindowStarted, whose SetUp does those steps and keeps station, program and driver as members. The three tests become TEST_F, and their bodies keep only what differs. The long combined test, TheTrayProgramChecksResetsInstallsHidesAndComesForward, stays a plain TEST with its own setup. It probably steps through start-up in finer detail, so I leave it alone. I also keep the DPI tests on their parameterised fixture, because their station setup varies by case.

The Driver has to become a std::unique_ptr created inside SetUp instead of a member built in the constructor. The window it attaches to only exists after station.run(), so building it at fixture construction would come before the program starts. Member order matters too. Members are destroyed in reverse order, so the driver goes first, then the program, then the station. That is the same teardown order the old locals had, since they were declared station, program, driver. Keeping the station last matters because tests still read station.ws.root() and station.ws.work() while the program is running.

There is one catch with failing asserts in SetUp. ASSERT_TRUE there only returns from SetUp. googletest then skips the test body once SetUp reports a fatal failure, so the old behaviour of stopping before the body holds. Each body still ends with driver->ask("close") and program->waitForEnd(60s), and I keep that in the tests rather than moving it into TearDown. Closing is part of what they assert, and the alert test already closes early on its GTEST_SKIP path. A TearDown that closed again would then send a second close.

Every use of driver. becomes driver->, and station and program are reached as members. The conditions passed to until, the 20s timeout with false in the alert test, the 668 by 508 capture size, and the KX_PROG.UPD existence check all stay exactly as they are. No other file needs to change for this, unless Driver or WineProcess lacks something unique_ptr requires, which it shouldn't, since program is already held as a unique_ptr.

No new test is needed. This is a pure restructuring, and the three existing tests pinning the same outcomes is the check. What I'd confirm is that each still passes under Wine. The alert test should still skip cleanly when the build makes no alert window. A forced start-up failure should show up as a SetUp failure without the body running. The test names in the suite change from WineWindow to WineWindowStarted, so any filters that select them by name may need a look.